The captured-frame class still carries the old "C" class prefix, unlike newer value-like types, and the preview thread header keeps two hard-coded thread message numbers from the old message-posting design. The frame type's name should be consistent everywhere and the dead constants gone, so the header stops implying a message protocol.

CPreviewThread's header declares kTrackingMessage as 0x8010 and kPreviewMessage as 0x8011, described as the numbers the tracking view posts. The class now takes tracking and preview requests through its own methods, such as PostTracking, so these constants probably have no readers left. I still need to search the project to confirm that before I delete them. Keeping them would suggest a protocol that no longer exists. Draw takes a const CVidFrame&, and the frame class is being renamed to VidFrame, so Draw's declaration and definition have to follow.

The rename reaches every reference. That includes the FrameHandle alias, the DrawFrame overrides on CVidCard and the concrete cards, FromPackedDib and kTrackingPixelBytes in the pro preview thread, the pairing class, the command-line grabber and the test doubles. Any signature I miss breaks an override, so a full build is the real check. The grab-thread tests should still build and pass without any change in behaviour.